The camera's RTP/JPEG sender puts out frames that RFC 2435 cannot describe: 4:4:4 or 4:1:1 sampling, Huffman tables other than the standard ones, progressive coding, greyscale, 16-bit quantisation tables, and sizes above 2040. Receivers rebuild the header from the RTP fields, so they show garbage for these frames. Such frames should not be sent at all, no sequence numbers should be used up, and the caller should get a readable reason. Discovery should also bind only plain video device nodes, and never names that are malformed or carry path parts.

The packetiser tests build their input with makeJpeg. Today it always writes a baseline SOF0 with three components and 8-bit DQT segments, and never a DHT. So every test frame looks like something RFC 2435 can carry, and nothing checks the frames it can't. One edge case even expects a 4:4:4 frame to be packetised like the others. RFC 2435's types cover only 4:2:2 (type 0) and 4:2:0 (type 1). A receiver given a 4:4:4 frame under one of those types decodes it wrongly.

The packetiser side has to record a reason whenever a frame is unfit. readSof flags any component count other than three, a width or height above 2040, and sampling other than 4:2:2 or 4:2:0. readDht compares each table in a DHT segment against the Annex K tables. I want the tests to pin down the contract a caller sees. usbCamRtpJpegPackets returns false and never invokes the send callback. The sequence number stays where it was (7 in the test). The reason pointer is set to a string naming the cause. The test matches only a fragment of each reason ("progressive", "16-bit", "2040", "three colour components" and so on), so the wording can be polished later without breaking it.

To build those frames I extend JpegSpec with four trailing fields: progressive, huffman, components and dqt16. Their defaults reproduce today's frame exactly, so all existing cases that use positional initialisation keep their meaning. With progressive set, the builder writes SOF2 instead of SOF0. components sets both the count byte and the SOF length, 8 plus 3 per component, and truncates the fixed component list to match. dqt16 sets the precision nibble and doubles the table body, giving a segment length of 131 instead of 67.

The Huffman option needs care. Mode 1 emits the standard luminance DC table from Annex K. Mode 2 swaps two of its code-length counts. That gives a table that differs but has the same total symbol count, so the segment stays well formed. This way the rejection is the "not standard" one and not "malformed Huffman table". A single DC table is enough, because the check works per table. The standard table must still go through. So the 4:4:4 edge case, which now belongs among the rejected frames, is replaced by a 4:2:0 frame carrying the standard table, expected to packetise at offsets 0, 1400 and 2800.

The other unfit cases are 4:4:4 and 4:1:1, own Huffman tables, progressive, one component, 16-bit tables, and a width of 4096. Each one changes only the property under test and otherwise uses a 4:2:0 frame with SOS and EOI, 100 bytes long except in the two sampling cases. A rejection therefore can't be blamed on some other defect.

Separately, discovery must accept only kernel names made of "video" followed by one to three digits. The test accepts video0, video9, video12 and video255. It rejects the empty string, bare "video", negative or suffixed numbers, four digits, names with leading text or spaces, names with path components in front or behind, other device names, and a null pointer. Whether the digit limit should instead follow a numeric bound is open, but the cases shown need only the length rule.